Profiles can only be read from a path today. Some callers already hold a profile's bytes, for example from a stream, and still need the same result the editor gets from a file: the same record, file size and "read as the editor loads it" note for legacy, odd-sized and oversized input. When the input's total size is unknown, the note should still read sensibly.

Right now `load_profile` reads into `buf`, counts the bytes in `got`, and then interprets them itself. It starts from `fresh_profile()`, applies the bytes and sets `file_size` and `source`. For the legacy size and for other short sizes it builds the note from `got` alone. Only when `got > kProfileSize` does it call `fstat` on the open descriptor to learn the real size, falling back to 0 and the "more than 556 bytes" wording when the file is not a regular file. That descriptor dependency is the one thing that ties the interpretation to a file. I split the function at that point instead of asking callers to write the bytes to a temporary file, or copying the size rules somewhere else. The new function takes the bytes, `got`, and a total `size` in which 0 means unknown. `load_profile` keeps its reading and error handling. It runs `fstat` only in the oversized case and passes the result in, so the output for files stays what it was.

Inside the new function, `file_size` is still `got` except in the oversized branch, where it becomes `size`. The note then says "odd-sized N-byte file" when `size` is non-zero and the "more than 556 bytes" fallback when it is 0. The declaration needs a comment stating the 0 convention. Tests should feed bytes of exactly the current size, the legacy size, a short odd size, and an oversized buffer with both a real size and 0. They should check the record, `file_size` and `source` in each case, and show that `load_profile` on the same bytes gives the same answer.